The test helpers keep rewriting the same "poll a condition until a deadline, sleeping between checks" loop. Each copy differs a little in its polling interval and its style. I want a single shared way to wait in the test support code, so that every test waits the same way and the copies stop drifting apart.

This test file has its own local waitUntil. It takes a condition and a timeout, computes a giveUpAt deadline from steady_clock, checks the condition, returns false once the deadline has passed, and otherwise sleeps 10ms before checking again. The MIDI test, the audio helper waitForRendering, the fixture's waitForStatus, and JackServer and JackRecorder each have their own copy of the same loop, some of them polling every 1ms or every kPollInterval. I'm moving all of them to one helper in the test support code that takes the condition, the timeout and an optional poll interval. Here I delete the local function, include the shared header, and bring testsupport::waitUntil in with a using-declaration. Existing calls that pass only a condition and a timeout should then still compile.

For existing call sites to keep their behaviour, the helper's default interval has to be 10ms, which matches the loop I'm removing. The check order also matters: the condition is tested first, and the helper returns true at once if it already holds. Once this file no longer sleeps itself, it may not need <thread> or <functional>. That is worth a check, but I'm leaving those includes as they are for now. The start-up and quit tests that wait within kStartUpBound and kQuitBound should behave exactly as before.